The saves page has no way to see or change the two internet addresses the program uses. One is the publisher's site that "COLLEGA AL SITO" opens. The other is the update file that "CONTROLLO AGGIORNAMENTI" downloads. When either address moves, users are stuck with whatever the program database holds.

The page should show both addresses in editable boxes. Each box needs a quick way to paste from the clipboard and a "RENDE PREDEFINITO" button that stores the value as the new default. A changed site address should take effect right away, not only after a restart.

Right now the saves page builds a row of buttons, the "compagni" box and the "nazionale" box, then stacks them in a vertical layout with a stretch at the end. The context carries `IndirizzoInternet`, which the site button uses. The program database holds parameters, and the update check probably reads `IndirizzoAggiornamento` from it. Neither value appears anywhere on screen, so the only way to change one is to edit the database by hand.

I'll add an "Indirizzi" group box under the existing ones. It gets two rows of the same shape: a label, a line edit, a small tool button that pastes the clipboard text into the edit, and a "RENDE PREDEFINITO" button. Below the rows goes a note explaining the copy–paste–save workflow. Because the rows only differ in title, object name, database parameter and starting value, I'll build them with one local lambda rather than duplicate the widget code. Object names follow the pattern TxtIndirizzo, TxtIndirizzoIncolla, TxtIndirizzoPredefinito, and the same for TxtAggiornamento, so tests can find the widgets. I'll keep both line edits as members, because the save handler needs to tell which box it came from.

The site box starts from `ctx_.IndirizzoInternet`. The context has no field for the update address, so I'll read it with `LeggiParametro("IndirizzoAggiornamento")`. That read is guarded twice: it's skipped if `DbProgramma` is null, and any exception is caught so it can't break page construction. A missing value becomes an empty string.

Saving goes through one member, `RendePredefinito(parametro, casella)`, which writes the box's text with `ScriviParametro`. The cases to handle are a missing database and a write that returns false, where I just return quietly. An exception gets the same critical "Salvataggio non riuscito." message `RendePredefinita` already shows. On success I'll show "Salvataggio effettuato". If the saved box is the site box, I'll also update `ctx_.IndirizzoInternet` in memory, so "COLLEGA AL SITO" uses the new address now rather than at the next start. The update address doesn't need that step, on the assumption that the check reads the parameter fresh each time. That is worth confirming in the update page code.

One thing to watch: the parameter names are passed as raw `const char*` literals and captured by the lambda. That's fine because they're string literals with static lifetime. The site parameter is spelled "Indirizzointernet" with a lowercase i, while the test reads "IndirizzoInternet". Whether the database matches parameter names case-insensitively needs a look, or the spelling should simply match. The header also needs a forward declaration of `QLineEdit`, the two member pointers, and the new method. The source needs the includes for `QClipboard`, `QLineEdit`, `QToolButton` and the icon helper.

The test should check that the site box starts with the context's address. It should then put a known string on the clipboard, press the paste button and confirm the box text changed. After pressing "RENDE PREDEFINITO" it should see the success message, the new value stored in the database, and the new value in `ctx.IndirizzoInternet`. For the update box, it should point the address at a local test server, save it, press "CmdControllo", and check that the downloaded file and the listed rows come from that server. That proves the saved update address is the one the check actually uses.